Importing a Spine 4.3 skeleton silently drops some features, and the carry-over report never lists them. Slider constraints and their timelines, per-folder draw orders, and the 4.3 single "constraints" list that replaces the separate top-level lists should all be reported as lost, so users know what did not survive.

The Lost enum lists every kind of data the importer knows it ignores, with Count as the last entry. countIgnoredTimelines counts each animation's draw order, events, and the ik, transform, path and physics constraint timelines against this enum. Nothing covers slider constraints or slider timelines. Nothing covers the "drawOrderFolder" key, where each folder keeps its own slot draw order. Nothing marks 4.3 files where the single "constraints" list sits beside the old top-level lists. I am adding SliderConstraints, ConstraintListsBeside, DrawOrderFolders and SliderTimelines next to their siblings. Extending the enum keeps the report's single source of categories, which is better than special-casing messages elsewhere.

In the timeline counter, "slider" joins the existing section table. drawOrderFolder is counted per folder, but with a floor of one so that an empty or non-array value still registers. The report's label table is probably keyed by this enum, so it needs matching entries, and so does the skeleton-level code that counts constraints. Tests should check that slider timelines count the same way as physics timelines, that folder counts use the array size, and that an empty folder array counts as one.